Every help button in the forms repeats the same steps: build a TFormHelp, add each topic with its panel number and its English and German titles, then run the dialog modally. This boilerplate is long and easy to get wrong, for example by numbering panels badly. Each caller should be able to list its topics once and get the help dialog.

Today every help handler builds a TFormHelp on the stack, calls AddHelpTopic with an explicit index from 1 upward, wraps each title in QStringLiteral, and ends with RunModal. I want one helper in the help module. It takes the owner and a brace list of English, German and key triples, numbers the topics itself in list order, converts the titles with QString::fromUtf8, and runs the dialog. An initializer_list of a small struct fits the call sites better than a QList or a variadic template. The literals stay narrow char strings, so the German umlauts must be UTF-8 in the source. That is why I use fromUtf8 and not the Latin-1 conversion. This module now needs ui_modal.h for RunModal.

The form has only five panels, P1 to P5. I am also shortening Panel(n) to an array lookup that returns nullptr outside 1 to 5. A list with more than five entries would therefore give AddHelpTopic an index Panel does not cover, and how AddHelpTopic handles that still needs a look. A test should check that one, two and five topics land in panels 1 through n with the same titles and keys as before, and that umlauts come through intact.